Some .xls workbooks from other writers fail to open with a bad-record error. Their FORMAT records are cut short: the format string has fewer characters than its length claims, or an empty string has no flags byte at the end of the record. Excel opens these files, so we should open them too. A FORMAT string should give whatever characters it holds, and an empty string without its flags byte should read as empty. Every other record must still fail as it does now. The parse and record error messages should also be in Chinese, to match the rest of the product.

Today `readLongString` checks that the two-byte character count fits in the record and then hands off to `readString`. That function needs a flags byte, so it throws "string cut off" when `at` has reached the end of the record. It then reads any rich-text run count and phonetic size the flags call for. Last, it demands `count * width` bytes and otherwise throws "string runs past its record". The FORMAT case in the globals parser requires 5 bytes and calls `readLongString`. Any FORMAT record with a string shorter than its length, or one that stops right after the count, aborts the whole workbook.

There are two separate patterns in these files. The first is an empty XLUnicodeString whose record simply ends after the zero count. That case is harmless wherever it occurs, because a count of 0 with nothing after it cannot mean anything but an empty string. So I'll let `readLongString` itself return empty when the count is 0 and `at` equals `r.size`. A nonzero count with no flags byte still throws.

The second pattern is a FORMAT record a byte or so short, whose characters stop before the count says. I don't want to loosen every string read for this. A shortfall in a BOUNDSHEET name or elsewhere should still be reported. I'll add an optional `mayBeCut` parameter to `readString` that clamps `count` to `(r.size - at) / width`. A separate FORMAT-only reader uses it; it returns empty if the record ends right after the count, and otherwise reads with clamping. The runs and phonetic header fields are still checked strictly, so a missing run count still throws. The clamp needs `std::min`, so I'll include `<algorithm>` explicitly. The FORMAT case then needs only 4 bytes (id plus count), and its `requireSize` drops to 4.

There are edge cases to watch. With wide characters, an odd trailing byte is dropped by the integer division instead of producing half a character. If the count is nonzero but the flags byte is absent, the cut reader returns an empty string rather than throwing. That is the behaviour we want for FORMAT, since date detection just sees an empty code. A clamped count of 0 yields an empty string too. The bounds `r.size < 2 || at > size_t(r.size) - 2` stay as they are in both readers, so a record without room for the count still fails.

The messages move to Chinese in this file and in the headers and callers that throw the same kinds of errors. One thing to check is `throwBadRecord`'s 96-byte prefix buffer, because each CJK character takes three bytes in UTF-8. The new prefix is "记录0x%04X（偏移%zu）：". With a 20-digit offset it stays well under 96 bytes, so snprintf won't truncate it. The wording of each message must keep its meaning: cut off, runs past the record, too short, half a character.

Tests should pin down several cases. A FORMAT record whose string is one byte short should load, and a date code in it should still be recognised. A 4-byte FORMAT record should load with an empty code. `readLongString` on a zero count at the record's end should return empty and leave `at` at the end. A nonzero count without a flags byte should still throw through `readLongString`. A cut wide string with an odd leftover byte should read one fewer character. An over-long string in a record other than FORMAT should still raise BadRecord, with the new Chinese text.